The statement-failure sweeps for workspace commands and folder commands each keep their own copy of the same workstation machinery. That covers saving the libraries as laid, making a fresh station folder from the saved copies, building the simulator with a stopped clock, logging on as WS1, running a command with statement k failed, and gathering state and library-check breaches. The copies can drift apart, and every new sweep would add another. The workspace sweep should share this machinery with the other sweeps and behave exactly as it does now.

The workspace sweep's `Station` sets up everything by hand. It copies the base `SessionConfig`, points each library's file into the station folder, chooses `kMainLib`, and builds a `dmsim::Simulator` whose clock returns `kNow`. It keeps statements when `SWEEP_TRACE` is set. Then it fills in `state.Settings`, `state.Clock`, the log path and the machine name WS1 before calling `LogOnToSimulator`. `Breaches()` loops over `kLibraries` and prefixes each `CheckLibrary` finding with its library's name. The fixture's `Prepare` vacuums each library into the prepared folder, and `NewStation` clears the folder and copies those files back in. The folder sweep's station does the same things line for line, so the duplication is real.

The shared sweep header already holds `SweptStatements`, `FailStatementOfRun` and the reporting steps. That makes it the natural home for the station pieces too: `SaveLibraries`, `NewStationFolder`, `StationSimulator`, `LogOnStation` and `LibraryBreaches`. Each takes only what differs between sweeps: the folder, the chosen library, the clock time and the list of libraries. I'll pass the libraries as a `std::span<const QString>`, so `kLibraries` works as it stands. Settings stay owned by each `Station`, and `LogOnStation` only takes a reference to them. The Ui and Dialog wiring stays in each sweep because the fakes differ: `admin` here, `user` in the folder sweep. The client name is also specific to this sweep and stays here.

`RunCommand` is the larger duplication. I want one shared run routine that takes a station, the command's run callable, k and the stop flag, and returns a `SweptRun`. `SweptRun` carries the same fields the local `RunOutcome` had: last box, reported, state, breaches and statement count. The routine should keep the current behaviour. If the station failed to connect, it returns early with the single breach "the libraries could not be connected". It counts statements from the count taken before the run. Under `SWEEP_TRACE`, for k > 0, it prints only the first statement whose error number is nonzero. Before dumping and checking, it lifts the stop by calling `StopAtStatementNumber(1 << 30)`, so the dump and the check themselves are never failed. To read the last box without knowing which fake dialog a station uses, each `Station` gets a `LastBox()` accessor. The routine probably has to be a template over the station type, since the two `Station` classes are separate.

`Reported` stays in the caller. It depends on the command's own `Success` pattern, and the shared routine knows nothing about that. `RunCommand` becomes a small wrapper: build the station, run it through the shared routine, then match `Success` against the last box.

Sharing this changes what the `SWEEP_TRACE` description means in the folder sweep. It now prints the first statement that failed in each stopped run, and its header comment should say so. The folder sweep's `Prepare` still runs its trivial `SELECT` per library before saving. That is specific to it and stays out of `SaveLibraries`. `Sweep`, `first`, `expected`, `faulty` and `last` simply switch type from `RunOutcome` to `SweptRun`, and the comparisons stay as they are.

For testing, the sweep itself is the check. The clean run must still report success with no breaches, and the rerun on the clean folder likewise. The sampled k runs must give the same faults and unfinished counts as before. I'll also run with `SWEEP_TRACE=1` to confirm each stopped run prints at most one failed statement. I'll run the folder sweep too, since it now shares every helper.